The progress window can report a connection as complete too early. When a tunnel is launched again, the old "Initialization Completed!" line from the previous run is still in the client log, and the poll counts it. Only what this launch's tunnel writes should decide progress.

PollProgress runs the check on a roads_ worker. Once the gateway has answered without a virtual-IP refusal, it calls ScanProgressLog on the client log path. That scan reads the whole log from the first line, and the first marker line decides. So the previous tunnel's completion line ends the wait at once. I want a mark of the log taken at launch, probably already held in logMark_ (where it gets set still needs a look). I capture it by value in the lambda alongside gw and user, since the worker must not read the dialog's members, and pass it to ScanProgressLog.

I prefer a mark of file identity and size over comparing time stamps in the lines, which depends on clocks, or clearing the log, which isn't ours to touch. There are three edge cases. A log that didn't exist at launch counts whole. A new tunnel's log renamed into place has another inode and counts whole. Lines appended to the same file count only from the first line after the marked size. The parameter defaults to an empty mark, so callers without one still scan everything. The test should cover all of these cases.